In DynamicGlacierCell, the tracking of water that reaches a pack without tracers (condensed out of the air, or deposited by the deposition index) is hard to follow. `condensed` is declared at function scope next to the values that outlive the glacier branch. The comments about condensation and the glacier part taking the glacier-free part's deposition sit away from the code they describe. GlacierTracerStep also defaults `unmixed` to zero, so a caller can silently leave out the water that should dilute an evaporating tracer. I want this bookkeeping easy to read, and I want every caller to say explicitly how much unmixed water there is. Results should not change.

Today the function declares `unmixed`, `condensed` and `glacier_unmixed` together near the top, before the `glacierMethod == 13` branch. Inside that branch it declares `deposited`, the sublimation sums and `rain`, with a comment covering condensation and the glacier part's deposition. The glacier part's tracer-free water is built inside the `call` lambda. It adds the negative part of `glacier_part.sublimation` to the positive part of `free_part.deposited`, but nothing at that spot says why the glacier-free part's deposition counts for the glacier part. I will move `condensed` into the branch's list of per-step sums. The outer declaration then keeps only `unmixed` and `glacier_unmixed`, and its comment will name both sources of tracer-free water. The parenthetical about deposition goes directly above the `glacier_unmixed` accumulation. Moving `condensed` into the branch only compiles if nothing after the branch reads it. I probably expect that, but the build will tell me.

In the header, I will drop the `= 0.0` default on GlacierTracerStep's `unmixed`. I prefer that to keeping the default and adding a comment, because a forgotten argument becomes a compile error rather than a dilution that quietly never happens. Every call site then needs a look, to pass the real unmixed amount or an explicit zero where none exists. Because this is a pure restructuring, a test should pin down that tracer concentrations for a dynamic glacier cell with condensation and deposition match the results from before the change.